A file list in the window can show only the files that match one pattern, such as "*.chn". Some folders hold spectra in more than one format, and users need to see, for example, both .chn and .spe files in the same list at once. The list should take several patterns, show every file that matches any of them, sorted by name, and still report its patterns as one readable string.

Right now FileList keeps a single pattern_ string, defaulting to "*.*". refresh() passes it to app::list_files together with path_. That means one list cannot cover two extensions. I could put a ";" separated string in pattern_ and split it in list_files. I would rather keep the patterns as a vector in patterns_, hand that vector to list_files, and build pattern_ as a derived, ";"-joined string for display and for callers of pattern(). list_files then needs an overload or a changed signature that takes the vector and returns the union sorted by name. That part still needs a look. set_pattern becomes a one-element call to set_patterns, so existing callers keep working.

For edge cases: an empty vector should list nothing and leave pattern() empty, and I will document that. A file that matches two patterns must appear only once. Tests should check the union with no duplicates, the sort order, the joined pattern() text, and the empty-vector case.